A value written to the INI settings file does not always read back. When the file holds a line with only "[", a header missing its "]", or a NUL byte, the reader sees different lines than the writer edits. The result is that a value just written reads as absent, or the edited text sits where it is never read. The fuzz target currently dodges these files by stripping NULs and skipping open headers. Reading and writing should agree on every file, so a written value always reads back as written and the fuzz target can drop those exclusions.

Today `ler_valor` gives the raw text straight to `CSimpleIniA::LoadData`. Writing and deleting use a different model: `dividir` splits the text into lines, and `classificar` decides which line is a header and which is a key. Those two views differ in three places. SimpleIni reads a lone "[" as the start of a header that runs on into the next lines. Where a header has no "]", SimpleIni leaves the keys after it out of reach, while the writer still counts them in the section before. SimpleIni stops at a NUL byte, but `dividir` keeps splitting past it, so a key found after the NUL gets edited and never read. The fuzz target masks the NUL byte and the lone "[" with `std::erase(texto, '\0')` and `cabecalho_aberto`.

I could teach the writer SimpleIni's quirks, but those quirks live inside the library and are awkward to copy line for line. I would rather make the reader follow the writer. First, `dividir` keeps everything from the first NUL on as an untouched tail, and `juntar` appends that tail after the lines. No edit can then land past the NUL, and its bytes survive as they are. Second, before loading, I rebuild the text the way the writer sees it. A header becomes "[name]". A key becomes its name plus the trimmed line from its "=" onward. Every other line becomes blank. SimpleIni still parses the values, but it can only find the lines the writer finds. The rebuilt text starts with an empty line so that no line, the first included, can begin with a byte order mark, even if a second mark follows the one `dividir` strips.

Some edge cases need care. In "[\r\nT]\r\nk=v", the "T]" line is not a header to the writer, so it appends a new "[T]" section, and the reader must find that one. A file that is only a BOM and "[" must accept a new section. When a key exists both before and after a NUL, only the one before counts. `apagar_secao` must leave the tail after the NUL untouched even when it looks like the same section. Values on keys before a broken header, such as "a" in "[S]\r\na=1\r\n[\r\n...", must still read.

The tests should write and then read back each of these shapes, including the three inputs the fuzzer found, and check the exact bytes written as well. The fuzz target then drops the NUL stripping and the `cabecalho_aberto` skip. The header comment should state the shared rule: a "[" line is a header only when a "]" follows on it, and text from a NUL on is kept but never edited.